Fitted cell text keeps the same 6% margin at the top and bottom of a cell as at its sides. Lines of type already carry their own room above and below the glyphs, so this wastes height: two lines often do not fit a row at the smallest preferred size and get shrunk further than needed. Also, when neither kind of two-line break reaches that size, the text is always broken at an arbitrary point, even when breaking after a comma or other separator would be almost as large. It should stay at the separator unless that leaves the text clearly smaller.

Today layoutCellText derives both padX and padY from one constant, kEdgeShare, as a share of the cell's width and height, each capped by the row's own inset. The inner rectangle used for fitting therefore loses up to 6% of the height at each end. For a single row that needs two lines, this margin comes on top of the line spacing the font already provides. That is often just enough to push the two-line size below the smallest preferred size.

I am splitting the constant in two. kSideShare stays at 0.06 for the horizontal margin, so glyphs still keep clear of the vertical rules. kEndShare drops to 0.01 for the top and bottom. I am not removing the vertical margin entirely, because a little room still keeps descenders off the ruling. The clamp against the row's inset stays as it is.

The second problem is in choosing the split. The present rule takes splits.atSeparator only if its two-line size reaches smallest, and otherwise falls back to splits.any. So a separator break that fits at nearly the same size loses to a break in the middle of a word. I will compute both sizes once. The separator split wins if it exists and its size is at least the smaller of smallest and kSeparatorBreakShare (0.9) times the size of the free split. Checking that atSeparator.lines is non-empty matters here, because a text without separators must not pick an empty split. twoLines reuses the size already computed instead of calling sizeToFit a second time. The later branches, which compare twoLines against smallest and against the one-line points, keep their logic.

Existing tests that rely on texts being forced below the preferred size may now fit larger. The long-territory and long-dates case probably needs a smaller value for its second draw argument, 7 instead of 9, so the texts still have to shrink below 6 and stay inside. New tests should pin down three things. First, two lines now fit a row at the smallest preferred size where the old vertical margin prevented it. Second, a separator break is kept when it is within 90% of the free break's size. Third, the free break is still used when the separator break is much smaller, or when there is no separator.